The device list works out an ONVIF device's service port with its own URL parser. That parser does not match the one the SOAP client uses for requests. The port shown for a device should come from the same reading of the address that requests use, so the two cannot disagree.

Today UrlPort in the camera table takes an xaddr apart by hand. It checks for "http://", cuts the authority at "/?#", handles a bracketed IPv6 literal, and range-checks the port with strtol. Meanwhile SplitHttpUrl, which PostSoap relies on, sits in an anonymous namespace in the SOAP code. It rejects https, a user part and an empty host. Two parsers of the same text can drift apart, so a row could show a port for an address that no request would ever go to. I want to expose SplitHttpUrl in the header, keeping its comment and adding that it gives "80" when no port is named. Then UrlPort becomes a thin wrapper that returns the port, or "" on failure. I prefer that to copying the stricter rules into UrlPort, which would still leave two parsers.

Range checking of the port is left to the web client. I need to look at whether UrlPort's callers expect only 1–65535 and how a bracketed host now parses. While I'm in this file, I'll drop the local Dotted helper in favour of IpValueToText from LibIP, along with the cstdio and cstdlib includes. Tests should pin down these cases: a URL without a port gives "80"; an explicit port comes through; https gives ""; a user part gives ""; an empty host gives "".